In a big list, every tick or untick of a check box makes the apply forecast list every folder again. With 100,000 rows in one folder that is a full directory read on each click, so toggling check marks lags. A change that only touches check marks should be able to trust folder contents read a moment ago when those folders have not changed on disk. Anything else still needs a fresh read: new names, rows loaded or removed, a reordered list, or a preview or batch that just ran. The marks must stay as correct as they are today.

Today the Forecaster in this file starts a zero-interval single-shot timer for any dataChanged that touches check states or the new-name column. It does the same for rows inserted or removed, a model reset and a layout change. When the timer fires, markNow waits out a busy list and then calls markApplyProblems on the list. That call reads every folder from scratch, so a click on one check box costs a full listing of each folder, as much as a preview does. The events all restart the same timer, so nothing can decide to skip the read.

I want to sort the events into two kinds. A pure check-mark change only restarts the timer. New names, rows inserted or removed, a reset or a layout change set a reread-pending flag and then restart the timer. markNow gets a reuse argument and ORs the flag with the opposite of reuse. That way a check-mark tick that lands in the same settling window as a rename still forces a fresh read. The flag stays set across the busy-list retry, and I clear it only just before the forecast runs. The folder state lives in a ForecastCache member owned by the Forecaster. I pass read(list, keep) into markApplyProblems, so the cache decides by a stat of each folder whether the listing it kept still holds. Keeping the cache inside the Forecaster ties its lifetime to the window and its wiring. The flag starts true, so the first forecast always reads. markApplyForecast runs right after a preview or a batch and calls markNow(false), because applying changes the folders itself.

Other code has to change along with this. The forecast core now takes a FolderStates value and no longer reads folders itself. The benchmark gains a warm round. It sleeps a little over three seconds before it fills the cache, because a folder is kept only once its last change has settled. The exact rule for that needs a look in ForecastCache.

Tests should pin down several things. After a check-mark toggle, the warm forecast gives the same marks as a fresh one. A file created in the folder between toggles shows up once its stat changes. A rename, or rows added or removed, forces a reread even when a check change lands in the same event cycle. A forecast right after a batch never uses the kept folders. The benchmark's exit status should also require zero failing rows in the warm round.